Two things go wrong today. When files are extracted from an archive, each output file should replace any existing file of that name only once the whole new file is ready. A symbolic link standing at a name taken from the archive's table must be replaced, never written through. When extraction or packing writes many files into one directory, flushing the directory after every file costs time. Packing should also be able to overlap the slow flushing of one file with writing the next. Users' own links to an archive should still be followed as before.

The file replacement class always resolves the target with ResolveTarget. That follows links all the way, so the file a link points to gets rewritten and the link stays. CheckWritableIfExists runs on the resolved target. Commit then syncs and closes the temporary file, copies the mode and owner from the existing target, renames, and flushes the directory. That is right for a user who links to an archive. It is wrong for names read from an archive's table: there, the extraction contract says a link under the name is replaced, not written through. And each Commit pays for a directory fsync.

I want the choice made by the caller. I add a LinkHandling argument with Follow and Replace, and keep the one-argument constructor as Follow so existing callers keep their behaviour. With Replace, only the directory part is resolved through realpath, and the last name is kept as written. If that name is a symbolic link, I remember it. The writability check is skipped for it, because the link's destination is never opened. The new file also takes a fresh mode instead of borrowing the mode and owner of whatever the link points at, since stat follows the link.

I split Commit so its parts can be used separately. Flush syncs and closes the file, may be repeated, and discards the temporary file on failure. Rename does the chmod, chown and rename. Commit keeps its behaviour by adding the directory sync. A second commit variant leaves the directory sync to the caller, so SyncDirectory has to move out of the anonymous namespace and be declared in the header. It never throws.

Tests should cover four things. With Replace, a link is replaced and its destination left unchanged, even when that destination is read-only. With Follow, the link keeps rewriting its destination. A failure during Flush leaves no temporary file. A Flush followed by Commit renames exactly once.